Storage entity 1 (the collection, type 7) still cannot be created or opened from the tree. Its editor's two lists, the migration plan (storage entity 6) and a storage group (storage entity 2) valid for it, were never filled, so the kind was listed but had no editor. The plan and group kinds now exist, so the editor should fill both lists from the server. It should offer only the groups valid for the chosen plan and should store the choices. The shared new/edit/rename/delete round-trip test over all kinds should then cover collections too, like the other storage kinds.

Today CSAStorageEntity1Dlg leaves both combo boxes empty. OK can never be enabled, so the kind table keeps the editor turned off for this kind. The kind-table entry and the dialog are being changed alongside this file, so the dialog fills its lists from the server's storage-entity-6 and storage-entity-2 containers. It narrows the group list to the groups valid for the selected plan and ends as cancelled if a list cannot be read. What is left in this test file is the generic round-trip table. Every kind with an editor should go through it, and a kind that gains an editor without an entry here would go unexercised by the shared checks.

I add a collection namespace beside storagegroup and serverref with Fill, Change and a shown accessor, then a kRoundTrips entry for SA_TYPE_STORAGEENTITY1 that expects the Dialog for CSAStorageEntity1Dlg::IDD. Fill types the name from the names array. Index 0 gets padding on purpose, so trimming gets exercised, as in the neighbouring kinds. Fill then picks PLAN01 and DOCSET01. Change moves to PLAN02 and DOCSET02. Choosing the plan first matters: when the plan changes, the dialog rebuilds the group list for that plan and keeps the earlier group only if it is still valid. That is why Change picks the group again after the plan.

The name is fixed once the entity exists, so the rename slot in names stays nullptr, as it does for storage groups. The shown accessor reads the plan combo's text, and pszChanged is "PLAN02", so the reopened entity shows the changed plan and not just any text. The entity is deletable. I don't set bEditAnswersNone. The storage-group entry sets it, but the collection editor's tests return IDOK from Edit after a change, so this kind probably doesn't need it. I include the dialog header in alphabetical order next to the others.